When a large custom board, up to 35 by 25 cells, is combined with a big cell size, the game window can end up larger than the screen, and part of the board cannot be reached. The game should instead use the largest offered cell size that fits the available screen area. If no offered size fits, it should fall back to the smallest one. A chosen size that already fits stays unchanged.

Today ComputeLayout derives everything from game.CellSize: the board's width and height, and the surrounding panel's StatWidth and StatHeight, which add margins, the counter strip, the player strip and the status area. Nothing compares the result against the screen. To answer "does this size fit" without touching the game, I'll let ComputeLayout take the cell size as a parameter, keeping the old one-argument form as a wrapper. I'll also name the hard-coded 63, 12 and 9 as panel constants. A fitting function can then try each candidate size against the panel's full width and height.

The rule is simple. Keep the chosen size if it fits. Otherwise pick the largest offered size below the chosen one that fits. If none fits, return the smallest offered size, since the board has to show at something. I'll only look below the chosen size, so the player never gets bigger cells than they asked for. The test should use the 35 x 25 board with the offered sizes 16, 18, 22, 27 and 36 on several screens. It should cover a fit as chosen, a step down of more than one size, a chosen 27 that fits, 22 dropping to 18, and a screen too small for any size. The caller that supplies the real screen area still needs a look.